The skin checker finds no layout mistakes today. When siblings in a window description overlap, or a caption doesn't fit its control, the window looks broken in the program but the checker stays silent. Under --strict it should also report overlapping siblings and captions cut short, and those warnings should make --strict fail the run, as warnings already do. The help text should say this.

Right now `runCheck` makes a `CheckReport`, runs the check, and only uses `options.strict` at the end, in `report.exitCode(options.strict)`, to decide whether warnings count as errors. The checks themselves never see the flag. The new overlap and cut-caption checks should run only under --strict, because they are slow and noisy. So the code walking the elements needs to know about strict while it checks, not just afterward. I'm putting the flag on the report with `setStrict` before the check starts, since the check code already gets the report. `exitCode()` then reads the stored flag, and that leaves only one place the flag lives.

The --strict line in kHelp needs to name the extra reports. Tests should cover both runs: siblings that overlap report a warning and exit 1 under --strict, and with no flag they produce no line at all. An Unreadable load still has to return kUsageError. Overlap search can grow quadratic when labels stack in one column, so I'll benchmark a strict check of a window with 400 labels and one with 4,000.